The fast binary diff promises the same delta bytes for the same inputs on every run and every machine, but nothing in the tests holds it to that on large inputs. The existing exact-byte checks use small values, which never fill the index's buckets or push the scan into building its index late. A test is wanted that would fail if address-, clock- or seed-dependent choices ever crept into those paths.

The fast diff already has an exact-bytes table, but those inputs are short and tidy. The places where output could quietly start to vary are the hash index and the match choice. That happens when buckets overflow with many equal candidates, or when the scan builds its index late after scattered edits. Then tie-breaking decides which match wins. If that ever leaned on pointer values, iteration order of an address-keyed structure, time or a random seed, small tests would still pass. Pasting whole multi-kilobyte deltas as hex into a table is impractical. So I'll pin each delta by a 64-bit FNV-1a hash computed inline. It is simple, has no dependency, and any byte change flips it.

I'll build inputs from a fixed-seed std::mt19937_64 with the existing random_bytes helper. The first input is a 64-byte block repeated 4096 times with a small varying suffix, which is meant to crowd buckets. Its edited counterpart is rotated and has 40 bytes flipped. The second is 200000 random bytes with 300 bytes overwritten and then rotated by 150000, so matches are found far from the start. The expected hashes are whatever the current implementation yields. The test's value is that they stay fixed across platforms and runs, so I'll record them once and compare exactly.